On a GPU deck, each effect costs its own full pass. Some effects only recolour the picture (the RGB cycle) or only move it around (tiling). These still draw a whole extra frame even when the next stage could do the same work as part of its own pass. Master-effect mixes into a deck effect are the case where this shows most.

The wanted outcome is that such simple effects can hand off what they do, so the renderer can fold them into a neighbouring pass. The picture on screen and the timing of any animation must stay exactly the same, and fewer full-frame passes should run on level-2 hardware.

Today the processor interface has only ProcessFrame and ProcessMixedFrame for drawing. A master effect must therefore draw its result into its own render target, and the deck effect's mix then reads that target alongside under. For RGBCycleProcessor that target is just under multiplied by one colour, so the separate pass is wasted work. Tiling and mirroring are similar: they only resample the input.

I plan to add three virtual hooks to the processor base class, each defaulting to "cannot". GetCoordinateMap is const and describes where each output point reads from. Its contract is that ProcessFrame draws exactly that map and that repeating it within a frame is harmless, so calling it has no side effects. TakeTint is deliberately non-const, because for RGB cycle taking the tint counts as that frame's drawing. The phase must advance once, whether the effect draws itself or has its tint folded into another pass. Otherwise the animation would run at double speed or stall. That is why nextTint is split out and shared by draw and TakeTint. ProcessTintedMixFrame is the mix where over is under times the tint, so only under is sampled. Contrast level 1 will implement it with its own tint-mix shader. A renderer-bound DoProcessTintedMixFrame wrapper keeps this in line with the existing Do* calls.

The header now needs CoordinateMap.h and GPUTypes.h for the map and colour types. On the caller side, the FX element picks the tinted mix when the master has a tint pending, and it falls back when the call returns false. Tests should pin down several things. The tint path should match draw's output for the same parameters. The RGB phase should advance exactly once per frame on either path. Default processors should return false for all three hooks, which forces the existing route.